Importing a large CSV file builds a full card record for every row before anything is added. That uses far too much memory and time on files with thousands of rows, because each record is read from its template and then held until the import ends. Cards should be built only as the import needs them and released once added. The plan must still show the first cards for preview and keep each row's category.

Today CsvImportPlan turns every non-empty row into an ImportedCard up front. RowReader::Card calls data.NewCardFromTemplate for each row, and every such template read is a decryption. The plan then keeps all those CTesseraItem records alive until ApplyImport walks them. I'd rather the plan keep the parsed CsvTable and a reader, and build card i only on first use. So ImportPlan gets a maker function and an accessor that fills cards[i].card when it is null. RowReader reads the template once into a model, and each card copies that with CopyAsNew. The category is still worked out eagerly per row, because MissingCategories needs it before any card exists. The table and reader go into shared_ptrs so the maker can capture them.

ApplyImport has to go through the accessor and reset each card right after AddCard so its pages go back at once. A retry from plan.done stays correct because failed cards are kept. JSON plans still fill cards themselves, so the accessor just returns what is there. ShowMapping and the test helper become non-const, since reading a card may now create it. Tests should check that card fields, times and categories come out the same as before.